The wizard source and its tests don't match the project's formatting style. Brace lists are split one element per line, and some test lines run past the column limit. I'd like them reflowed to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the Plenwick constructor, setButtonLayout gets a braced list with one enum per line: HelpButton, CustomButton1, Stretch, BackButton, NextButton, CancelButton, FinishButton. The buttonsLeftToRight test builds its expected order list the same way. The two QCOMPARE lines that check logo against the ":/images/logo.png" resource are written on one long line. This looks like the output of an older formatter setup. It probably disagrees with the current configuration, which bin-packs list elements up to the column limit and breaks long calls after the first argument.

This is whitespace only. I'll pack the enums onto two lines, keeping the same order and the Stretch slot exactly where it is, and I'll wrap the long QCOMPARE calls. I'll keep the task to formatting and make no other cleanups. The existing tests stay as the guard. firstStart and buttonsLeftToRight should still pass unchanged, because they check button order, the Settings text and the logo image, none of which moves.